When a batch finishes, the Add Subtitle button stays disabled even though a task is still selected, so the user has to click the selection again to get it back. The selected task's buttons should be usable again as soon as the batch ends.

Right now TfrmMain::OnBatchEnded turns PanelFGimage's file drop back on and resumes if paused. It then calls RefreshListState and disables pause and stop. RefreshListState probably only restores list-level controls such as Start and the check-all box. It leaves out the controls tied to the current selection, like btnAddSubtitieFile, which were switched off while the batch ran. The selection handler, OnTreeFocusChanged, already works out those buttons from the focused task. Calling it in place of RefreshListState puts them back the same way a click would, without a second copy of that enable logic. I still need to check that OnTreeFocusChanged also covers everything RefreshListState did, so Start and the check-all box don't regress. I also need to check how it behaves when nothing is selected. In the progress dialog I'm also widening the gauge so the full status text of the selected task fits on one row.

The window test should assert that Add Subtitle is enabled right after AddPaths, because the last added task is selected. It should assert the same after BatchEnded. It should also check that the main window itself is enabled again once the progress window has closed.